The stereo valve stage picks between two kernel families today: a two-lane baseline and an AVX2 one. On CPUs with AVX-512 it still runs the AVX2 kernels and leaves the wider registers idle. We want an AVX-512 path that the stage picks on its own when the CPU and operating system support it, and it must give exactly the same bits as the other paths. Tests and benchmarks also need a way to force any instruction set the machine runs, not just a yes-or-no "baseline only" switch. That lets every path be checked against the others.

Right now StereoValve keeps a bool baselineOnly. chooseRun takes the AVX2 run function when that flag is off and cpuHasAvx2() says yes, and the baseline one otherwise. A bool can't describe a third kernel family, so I'm replacing it with an instruction-set enum. It has three parts: a cpuRuns check per set, a cached widestInstructionSet that the constructor uses as the default, and useInstructionSet in place of useBaselineOnly. useInstructionSet falls back to baseline when asked for a set the CPU can't run, so a test never jumps into illegal instructions. StereoChain's forwarding wrapper changes with it, and callers of useBaselineOnly probably need updating too. The lane helpers need a separate inline namespace for AVX-512 so the linker never mixes copies built for different sets.

The shared state's layout has to suit wider loads. The anti-alias history is eight slots read at (position - j) & 7. I'm storing it twice over, sixteen slots with slot i + 8 mirroring slot i, so the eight newest values always sit in one unbroken stretch below a pointer. Then the kernel reads x(j) and y(j) by a plain negative offset with no wrap. I'm also storing feedback and numerator as per-lane pairs, so loading them is a plain vector load. install then fills both lanes, and keepRight has to write each saved value to a slot and to its mirror, now masking with 7 instead of using Count.

Tests should check that every set the machine runs gives bit-identical output for every factor (1 to 20, and 32) against the baseline. They should also check keepRightOf across sets and across different saved positions, to catch a missed mirror write. Finally, asking for an unsupported set should quietly fall back to the baseline.